When a quit message or the full name sent at logon holds identifiers or variables, they only get evaluated if the link's optional evaluation seam has been wired. Otherwise the text goes to the server as typed. Evaluation should always happen, as the script does in the status window. The link's setup should also say plainly what it installs.

Today the link exposes replaceable function pointers with defaults. irc_eval_text defaults to returning the text unchanged. irc_refresh_ui defaults to calling the connection's title hook. irc_nick_attempts_reset defaults to null. Callers guard against null: conn_begin_connect checks irc_refresh_ui, and irc_logon_lines checks irc_eval_text. Each of these seams has only one sensible implementation, so the indirection mostly lets a missing wiring silently skip evaluation. I'll make irc_eval_text a plain function that copies the text and runs ident_eval_text against link_status_window(conn). I'll replace the refresh pointer with a direct function that calls conn_update_status_title when the hook is set, and drop the callers' null checks.

irc_logon_lines still falls back to live_identity[0] when evaluation yields empty, so that edge stays covered. I still need to check that ident_eval_text copes when the connection has no status window. Every former user of irc_nick_attempts_reset needs a look before it goes. The irc_link_install comment changes too: /server and the related commands are now registered from the app wiring. Tests should pin three things: a full name with a variable comes out evaluated in the logon lines, an empty result falls back, and the refresh does nothing without a title hook.